Tests that need just the first RMC sentence currently get it by slicing the full sample epoch at the first newline, and the serial split-read test sends a whole epoch when it only needs one RMC. Tests should be able to get that single sentence directly. This would make their intent clear and keep them from depending on how the epoch is laid out.

Right now sample_epoch() builds an RMC, a GGA and a VTG sentence through sentence(), which adds the checksum and CR LF. The RMC body is written inline there. The memory reader tests recover that RMC by cutting sample_epoch() at the first '\n', and they get the GGA and VTG that follow by taking the remainder. This works only because each sentence ends in exactly one line feed. I want a sample_rmc() helper, declared in the header next to sample_epoch(), that returns that one sentence. sample_epoch() will then start from sample_rmc(), so the two cannot drift apart. The trailing part becomes sample_epoch().substr(sample_rmc().size()).

Callers that need updating are the started_reader fixture, the split-across-blocks test, and the serial SentenceSplitAcrossReadsIsDecodedOnce test. The serial test should only need one RMC for start_input to succeed. The header comment should say that the epoch begins with that same RMC. The tests should still decode the GGA split at offset 30 exactly once.